The drafting items on the Tools menu (Analyse again, Analyse as you type, New draft) and the analyse-as-you-type timer are built and handled inline in the main window. They should be moved out into a separate drafting unit. The Check claims item must still sit just before New draft in the menu, as it does today.

Today TCheckDisplay::AddItem appends Check claims to the end of Tools with addAction. That only works because TfrMain::CreateDraftingTools calls it after adding Analyse again and Analyse as you type, and before adding New draft. Once a single constructor creates all the drafting actions, New draft already exists when AddItem runs, so appending would put Check claims after it. I therefore make AddItem take a Before action. It creates the QAction with Tools as its parent and places it with insertAction(Before, …). The main window passes the drafting unit's NewDraft1. The object name, the checkable state and the setting read from CheckClaimsKey all stay as they are.

Elsewhere, the main window forwards InputChanged and AnalyseAgainClick to the drafting unit. It keeps the "is cmInput enabled" guard in a callback. The tests have to reach AnalyseAgain1, AnalyseAsYouType1 and tmAnalyse through Drafting1. A test should also check that Check claims comes directly before New draft in mnuTools.